When the bulk run (reading or writing every slot) goes through the operator, every notice it gives is a box with buttons, whether it is stopped, finds faults or the port fails. In unattended use, such as a command-line or scripted run, nothing may sit waiting for an answer. A port that has failed or is not open should be reported, and whether to reconnect should follow a policy the caller chooses rather than a button press. Plain notices should be told without a question attached. Interactive behaviour should stay as it is today.

BulkRun today reports everything through parts_.op.message. The stopped summary, blocked reads, silent slots, rejected and mismatched slots all go out as Ok-only boxes. A port failure is sent with MsgButtons::OkReconnect, and result_.reconnect is set when the answer is MsgAnswer::Reconnect. available() hands the operator to PortTexts::tellNotOpen, which asks the same reconnect question itself. The cause is that one call does two jobs: it tells the operator something, and sometimes it asks a question. A terminal front end cannot sensibly do the second.

The editor, bulk operations and tellNotOpen are being split into a Notices sink that only tells, plus a RunPolicy that decides about reconnecting and silence. BulkRun should follow the same split. Its parts can carry the pieces instead, so parts_.notices and parts_.policy can replace parts_.op. Each Ok-only message becomes notices.tell with the same text, title and icon. The failure path becomes policy.offerReconnect with the failed text, the failedTitle and MsgIcon::Critical, and I keep the "Before it failed," tail. tellNotOpen now takes notices and policy. I could have kept Operator and added a flag to skip questions, but the other files already use the split. Keeping BulkRun on Operator would leave two ways to reach the operator.

The edge cases stay as they are. When the port name is empty, tellNotOpen only tells and returns false. The stopped branch still joins its parts with "\r\n" and returns before the fault notices. Silent slots are reported only when reportSilent is set. The order of the notices after a failure does not change. I also read endpointName() once into a local, since it was called twice. The parts struct probably needs to carry notices and policy instead of op, and whoever builds it needs a look. That is probably BulkOperations, which already holds notices_ and policy_.

Tests should use a fake Notices and fixed policies. A port failure with an asking policy should still set reconnect when Reconnect is answered. A non-asking policy should report the failure text and never put up a question. Each fault category should arrive as a told notice with the same title and icon as before, including the stopped summary and the not-open case with and without a name.